Three things go wrong after a measurement. A measured trace's supplier name does not carry the name the measuring library reports. When the instrument refuses a run before its first result (for example because the fibre goes on past the range), the new window can still show the planned run or the previous window's trace: status bar panels, the view-area labels, the L1/L2/DL read-outs and the overview thumbnail. And in zoom mode for new traces, markers inherited from a longer trace can sit beyond the new trace's end. Each case should be covered by a test.

The measurement tests already check a finished averaged run: a new window named like "meas01", unsaved, MFID "Qirel", the end threshold, and the window allowed to close. They say nothing about the supplier name. A run stopped before its first result is also untested, and so is what happens to markers when a new trace takes over the view of the window before it. Those are the three places I want pinned down. The fixes themselves are probably in the main window's measurement path and in the child window's view handling, and I still need to find them there.

Supplier first. It is one more assertion in the averaged-run test: SupParams->SN reads "Vantrel", the supplier the library gave. If the measuring code fills SN from a default or leaves it empty, the assertion catches it. I put it next to the MFID check so both identity fields are read in one place.

For the refused run I start with a window that already shows a trace. I make it with NewChild and a fixture trace from sorfix::MakeTrace, then process events so the overview thumbnail actually paints that trace. Then I set the simulated device to fail at once, with errorAt 0 and errorCode 33, start actMeasAverStart and wait until idle. The new MeasChild must be the active child, and its trace must have zero data points. What the user sees must then be blank: all eight status bar panels, lblViewAreaX and lblViewAreaY, and the shared read-outs lblL1Value, lblL2Value and lblDLValue, which I look up on the main window by object name. I check eight panels, a count I write into the test as a literal. The cause is probably that these fields are filled when the window is set up from the planned parameters or carried over on activation, and nobody clears them when no data arrives.

The thumbnail needs a pixel check, because a stale image would pass any state-based test. I get the OverviewBox paint box, invalidate it, force a paint and count pixels that match any of RefColors through TImageCanvas::ToQRgb. The count must be zero. This is stricter than checking a ref count, and it matters because the earlier trace was deliberately painted first. One risk is that the background or grid shares a colour with a trace colour. If so the test fails loudly, and I would rather find that out.

For markers, I turn on DoAutoZoom and build a 120 km synthetic trace (one segment of 30000 at 4.0). I place marker 4 at the box's X maximum and marker 3 twenty thousand units before it, and assert marker 3 lies beyond 100 km, so it must fall outside a shorter new trace. After the run, the new RefBox must be a different object from the old one. Each of the five markers must then lie between GetXValueMin and GetXValueMax. I bound both ends because a careless fix could wrap markers negative or put them on the minimum in the wrong order. The likely cause is that marker positions are copied along with the zoom and never clamped to the new range.

I also need headers for QLabel, StatusPanels, ImageCanvas and PaintBoxWidget. The other test files in this batch cover unrelated areas (marker placement without stored positions, spreadsheet export on Save As, serial devices by path, link errors), so I leave them alone here.